When the meter behind a GTu module's transparent tunnel stops answering a read, the reading is correctly given up with leTooManyTries and the meter dialogue ends. The connection to the module stays open, though, and the given-up command can still go out again later from the idle state. Once a read is given up, nothing of it should be sent again. The meter dialogue should end exactly once, the module link should stay up, and no further errors should be reported.

When the watchdog runs out, the module's data wait resends LastCommand and counts each resend against FConnectTries. Past that limit it sets MachineState to 254 and BreakOnlyMeter, then reports leTooManyTries, so only the meter side is broken off. ms_Disconnect clears FCommandList, but Command is left alone. The LZM no-answer path sets Command = LastCommand before it goes to state 3. So a give-up can probably leave Command set, and once the engine is idle again in state 1 that pending command goes out a second time over the module link that stayed open.

Clearing the queue alone does not cover this, because Command is a separate slot. The fix belongs in ms_Disconnect: it should also clear Command when the dialogue ends. That point is reached however the give-up happened, so I prefer it to resetting Command at each give-up site. The LZM non-register modes that go through the module should use the module's own silence handling. That handling is the resend and try-counting block in ms_WaitForDataGTu, which I factor out into a shared helper so both paths take the same route. Without the module, the same silence should use the existing LZM no-answer routine.

The test goes through the tunnel in lcmRR and connects by modem. It makes the IEC meter silent and sends "R5C.1.0()". It expects exactly one leTooManyTries and one meter disconnect, then runs 30 s more. After that the state should be 1, Command should be empty, no new bytes should have been sent, there should be no further errors, and the module link should not have been disconnected.